In the installed form of the program, Liesdas.txt lives among the user's data, not in the settings folder. Today the read-me menu command always looks for it in the settings folder. The installed program therefore reports the file as missing, or opens the wrong copy. The command should open Liesdas.txt from wherever the program's folders place it. If the file is not there, it should name that location in its complaint.

Right now Liesdastxt1Click builds its path from FSettingsFolder. It checks that Liesdas.txt exists there and, if so, runs notepad.exe in that folder. If not, it shows a "wurde nicht gefunden" box naming the full path. The startup now works out separate folders for settings and read-me, so tying the read-me to the settings folder is wrong for the installed form. I don't want to pass a second constructor argument, because tests build the window with only a settings folder. Instead I'll give the window a public ReadMeFolder, ending in "/". The constructor defaults it to FSettingsFolder, so the portable form and the existing tests behave as before. The program sets it from its folders' read-me entry after building the window. The click handler then reads ReadMeFolder in place of FSettingsFolder.

The test should pin down both sides of this. I'll put a Liesdas.txt in the settings folder only and point ReadMeFolder at an empty data folder. Triggering the command must then start nothing, and the box must name the data-folder path. After I write the file into the data folder, triggering again must start notepad.exe with Liesdas.txt in that folder and show no box.